Two serial port classes each keep a private copy of the same modem-status-line helper, and each has its own hard-coded "missing RTS/DTR line" message text. The serial device should own both the status-line check and that error text, so the two classes stop duplicating the logic.

Right now this header, and the second port class like it, declares a private ModemBit(int). The implementation asks device_ for ModemStatus and masks the requested MS_* bit, and it returns false when the device is closed. SignalCTS, SignalDSR, SignalRingOn and SignalRLSD all go through it. SetSignalRTS and SetSignalDTR also write their own literal Polish messages into lastErrorText_ whenever SetRts or SetDtr fails. None of that is specific to either port class. It only reads or writes device state, so it belongs on TSerialDevice.

I'll give TSerialDevice a public ModemLine(int bit) with the same closed/no-lines/bit logic. SetRts and SetDtr will share one SetModemLine helper that fills errorText_ with the missing-line message. The port classes then call device_.ModemLine and copy device_.ErrorText(). I could instead keep ModemBit in one shared base. But the two classes have no common base that I know of, and the device already holds errorText_.

One behaviour change needs care. If Gone() makes SetRts return false, errorText_ is not set by the new helper, so whatever text was there before gets copied. That case probably needs a look.

Tests should check that each Signal* getter still returns false on a closed port. They should also check that on a pseudo-terminal, setting RTS or DTR yields the same message text as today.